The tab tasks reach into the chart and the board run through three optional callbacks. These are the graphs-shown view call, the preload sampling switch and the acquisition-active query, and they are carried inside the bag of widget pointers. Any of them can be left empty. When that happens the code quietly skips the call, or reports acquisition as inactive, and nothing points out the missing wiring. These calls should be a required dependency of the tab tasks, so a caller cannot build them without supplying all three. Only the widgets should stay optional.

Today OtherTabWidgets holds both nullable widget pointers and three std::function members: graphsShown, preloadSampling and acquisitionActive. TabTasks::run and newTestTab test each function before calling it. manualControlsTab treats an empty acquisitionActive as false and so shows "Measure Preload". Program::wireHooks fills these functions with lambdas that capture this and go through controller_->boardRun() and charts_. The struct's comment even says "nullptr (or empty)", so the calls are documented as optional, yet they are the tab logic's only link to the preload timer and the chart view. A forgotten assignment shows up only as wrong behaviour.

I plan to move the three calls into an abstract interface, TabTaskCalls, with pure virtual methods, and pass it to the TabTasks constructor by reference ahead of the still-defaulted others parameter. The null checks go away, and the widget struct keeps only pointers, so its comment loses the "or empty" wording. I could have kept std::function and asserted each one in the constructor, but a reference to an interface makes the requirement part of the type. It also lets a test hand in a small fake that records calls. Program gets a ProgramTabCalls holding ChartController& and BoardRun&. It is stored in tabCalls_, created just before tabTasks_ and reset just after it in the destructor, so the reference never dangles. The <functional> include is no longer needed.

One edge case: the old graphsShown lambda checked charts_ for null, but the new code dereferences *charts_ when wiring. I still need to confirm charts_ is always built before wireHooks runs. A test should check that run() always switches preload sampling off first, and switches it back on only on the new-test tab for Roughness outside edit mode. It should also check that the graphs tab triggers graphsShown, and that the manual tab's live-force text follows acquisitionActive().